Plugins that have no datagram interface leave an incoming datagram sitting on the unix socket. The serving loop's select then finds that socket ready over and over. Such plugins should consume and drop the datagram instead. The plugin tests should expect it gone.

Today the TfPlugin test sends one byte over a SOCK_DGRAM socketpair and, like the matching tests for the other engines, calls nn_server_unix_handler. It then expects recv to return that byte, because the handler is a no-op that ignores server and socket. That behaviour is the bug. A datagram left queued keeps the descriptor readable, so the serving loop's select probably spins on it for ever. Across the engines, the handlers are switching to plugin_default_unix_handler. That helper is probably shared: it takes the datagram off the socket, drops it, and likely writes something to stderr. Sharing one helper is better than having each plugin roll its own recv-and-discard.

In this test I need to flip the expectation. A non-blocking recv after the handler should return -1, and the failure message should say the datagram is still queued. I'll also wrap the call in CaptureStderr and GetCapturedStderr so any diagnostic stays out of the test output. The old byte comparison goes away because no byte is read anymore. The user-ops expectation of 5 stays as it is.